The spool benchmark always writes 50 MB pages, so comparing two builds takes a long time. I'd like to be able to pick a smaller page size through an environment variable, with 50 MB still the default. Also, when a filtered run makes only the second page, its temporary file is never deleted at exit.

PageFile generates each page once into a mkstemp file under /tmp, always at 50u << 20 bytes. It registers an atexit hook that deletes the files, but only inside the branch where index == 0. If a run filters down to only the second page, the first page is never made, the hook is never registered, and the temp file stays behind. For the size, I'll read OSTRELIN_BENCH_PAGE_MB with getenv and strtol in a small helper. Any value that is missing, non-numeric, zero or negative falls back to 50, so a typo can't produce an empty page. The result is shifted by 20 as before.

For the cleanup, I'll move the registration into a function-local static initialized by a lambda. That way it runs exactly once, on whichever page is generated first. A second static flag beside paths[] would also work, but the static initializer is shorter and guarantees a single call. The hook already skips empty paths, so registering early is harmless. A test should check that generating only the second page still removes its file at exit, and that an unset or invalid variable still gives 50 MB.